The link status times how long the analyzer has gone unanswered and how long the port has been lost by the wall clock, which is local time of day. When someone sets the system clock, or daylight saving shifts it, those durations jump. Setting the clock back an hour can end a "silent for over a minute" alert or make it start again. Setting it forward can raise one out of nothing. These durations should come from a clock that setting the time does not move. The gate on fetching results still goes by the results' own wall-clock times. Tests must be able to drive both clocks.

Today TFixMeasThread has one clock, FClock, a TLocalClock that returns a day-fraction double of local time. Reconnect stamps PortLostSince with FClock(). FetchResult reads FClock() once as SentAt, uses it both for the gate check and later as UnansweredSince. A 0 stands for "not set" in both fields. So every duration the status bar shows comes from the local day fraction, and it shifts whenever the clock is set. That also makes 0 a sentinel that could clash with a real time.

I give the thread and TFixMeas a second clock, a TMonotonicClock that returns a TLinkInstant, defaulting to CurrentMonotonicTime on top of steady_clock. I keep FClock rather than replacing it. The gate compares against FPass.LastTime, which is the record's wall-clock time of the last result, so GateElapsedMs has to stay on the local clock. In FetchResult I split the one reading in two. The gate uses FClock(), and SentAt is taken from the monotonic clock only once the gate is open. Reconnect's LostAt moves to the monotonic clock too. I don't convert monotonic to wall time for display. The status bar takes a MonotonicNow and subtracts instants directly.

The snapshot fields become optional instants, so resets become reset() and the "not yet unanswered" check becomes !UnansweredSince. That removes the 0 sentinel. TFixMeas gets SetMonotonicClock next to SetClock and a MonotonicClock() getter, so the main thread can compute durations on the same clock as the snapshot's instants. The clock can be called from both the polling thread and the main thread, which the comment should say. The constructor takes the new clock between Clock and Link. The code that creates the thread in Start probably needs to pass it, and that still needs checking.

Tests: the fake clock needs AsMonotonicClock and a MonotonicNow. The existing wall-clock-only adjustment becomes Shift, and Advance moves both clocks. The test owner and the form test wire both clocks in. The tests should pin down that PortLostSince equals the monotonic reading when the port is lost and is cleared after the reopen, and that UnansweredSince equals the monotonic start instant. A status bar step should set the wall clock back an hour mid-silence and check that the alert neither clears nor fires again.